Loading a directory today fills the container, and nothing else can see the records until the whole load has finished. Callers that want to work on the records as they come in, for example building something from them on another thread while parsing goes on, have no way to do so. They want to be told of the records during the load, in order. They also need a clear signal of when the load is over and whether it read everything.

At present TStrContainer::LoadFromStream clears the container, reads the count and header, reserves space and builds each record in the store. When it is done, the caller has the finished container and nothing more. I want to add an optional observer interface that the load calls. It is handed spans of consecutive records rather than single records, so a consumer on another thread gets batches it can read in place. The records stay put until Clear, so the sink may keep reading them until Close returns. I also pass along the claimed count, but only when the in-memory bytes make it plausible; otherwise it is 0, since the count word is not trusted.

Edge cases matter here. A null stream, or a count below 1, still closes the sink as whole. A throw partway through must still close it with whole false, so a guard object's destructor does the closing. That guard also cuts a run whenever a record is not adjacent to the previous one, and caps each run's length. LoadDirectory, its stream and file overloads, and the TDirectoryMaster Reader signature all have to pass the sink through. Tests should check that the runs are handed in order and cover every record, that Close is called exactly once, and that whole is false after a failure.